The part-run and trust-table tests assume that every path is joined with a forward slash. They write paths such as "/top/d/b" and expected lines such as "judged t/d/c 6" as literals. The trust table's filter for entries directly below a directory also looks only for '/'. On a platform whose walk joins names with a different separator, the tests would fail for the wrong reason. The table could also treat nested entries as direct children. The code and tests should follow the platform's own path joining and separator rules, with unchanged results where '/' is the separator.

Today the walk builds paths through the platform layer, using `append_to_path` and `join_path`. These are documented as the place where separators and their rules differ between platforms. The part-run tests ignore that layer and write joined paths directly. This affects the files appended to a `TreeAccount`, the judged entries and left-out entries, the expected `Recorder` output, and the paths passed to `PartTrust::judge`. The `TrustTable` test does the same. It also derives each name's status seed with a chain of character checks on "a", "d/b", "d/e/c" and "dz", which is fragile and hard to read.

The production problem is in `TrustTable::packed_below`. When `whole` is false, it skips an entry if the rest after the prefix contains '/'. That test is the only way it tells direct children from deeper entries. A platform with another separator would pack nested entries as if they were direct children. I want one question, "is this character a separator here?", answered by the platform path-text code. `packed_below` should then ask it across the rest with `std::ranges::any_of`. I'm adding a free `is_separator(char)` beside `append_to_path`, declared next to `join_path`. For now it returns true only for '/', so behaviour stays the same on the current platform. I'm choosing a predicate over a single separator constant because some platforms probably accept more than one separator character, and a predicate can cover that without changing callers.

In the tests I'm adding a small `under(directory, name)` helper that just calls `platform::join_path`. Every path the walk would have joined then goes through the same code. I'm not putting platform conditionals in the test, because that would duplicate the rules the platform layer already owns. The expected `Recorder` lines come from a local `told` lambda. It joins the action, the joined name and an optional suffix with spaces, so the lines keep their current shape while the path part follows the platform. The relative directory handed to `add_run` and `RunMerge::add` stays a literal "t/d", since that is the caller's text and not something the walk joined.

For the trust table, the nested names become `db = under("d", "b")` and `dec = under(under("d", "e"), "c")`. The status seeds come from an explicit list of name and seed pairs instead of inspecting characters. The `names` lambda also checks `trust` before dereferencing it, so a failed unpack is reported by the `EXPECT_TRUE` rather than crashing. The table's entries still have to be in the order the walk forms them. With '/' as the separator, `db` and `dec` sort before "dz", and the comment should say the order matters.

The RunMerge test that feeds directories like "t/" and "t/b" probably needs its directory text adjusted so that it doesn't depend on a second separator. I'll note there that '/' is the one separator every platform accepts. Any other callers that search a relative name for '/' directly still need a look, because they share the same assumption.

The tests should pin down the following. `packed_below("", false)` yields only "a" and "dz". `packed_below("d", false)` yields only `db`, because `dec` still has a separator below "d". The `whole` variants return everything under the prefix. The `Recorder` output stays ordered as judged, then read, then left out, with names in path order. Judging a path outside the top, or one with a different status, still gives Read, and a packed table cut short by one byte is still refused.